The collected-charge rule, under which a group charge the settlement counter has collected stays until the counter reverses, is checked twice. The client's ChargeGuard and the stored procedures each check it, with different readings and lock orders. One authoritative check is wanted so removal and move refusals stay consistent.

Today RemoveStoredLine locks the bill, then builds a settlement::ChargeGuard over the event. That takes the event's lock from the client and reads its figures. It calls charges.check() after the procedure returns. The procedure removeSaleLine does the same job again with eventCharges and refuseChargesBelowSettled, and the bill-move screen and moveBill repeat the pattern. Two readings of one rule can drift. The client-side guard also pulls the event lock out of the procedure's place in the order. I am moving the rule into the procedures, using db::ChargeGuard under the event's lock, which is taken after the bill's. The client then only surfaces the procedure's message as a rollback refusal.

In this file that means rewording the header comment on the stored-line removal. It should name the procedure's refusal and db::ChargeGuard, read under the event's lock after the bill's, in place of settlement::ChargesExceeded. The implementation drops its include, the client guard and the check. The move screen instead locks events in sorted order through EventMoneyRefusal. A test should remove a collected group-charge line whose loss leaves the settlement above the charges, and expect the returned message and no change to the rows.